Saving the admin token can fail without anyone knowing. If the token file cannot be written, for example because its folder cannot be created, the store shrugs and the caller carries on as if the token were kept. The next command then finds no token and the user cannot tell why. Storing a token should report whether it worked, both for the plain file store and for the keyring-backed store that falls back to it. Callers can then tell the user, and the tests can pin down both the success and the failure cases.

Today TokenFile::write casts away the result of writeFileAtomically with (void), so a failed write goes unnoticed. The file store's logic is otherwise sound. It writes a new file and renames it into place, keeps the mode at 0600 even under a wide umask, and leaves nothing behind after remove. The gap is only that the outcome is discarded. Judging by the negation I will use, writeFileAtomically probably returns something that is truthy on error, so success is the negation of that value.

I will make write return bool, returning !writeFileAtomically(...). The other way would be to throw, but the rest of the store works in optionals and quiet results, and a bool fits that. Because KeyringTokenStore wraps a TokenFile as its fallback, the shared interface and the keyring store's write probably need to return bool as well. That would report the keyring save, or else the result of the fallback file. That part still needs checking against the base class. Any caller that ignores the result should then be reviewed too, most likely the admin pairing path, so that a token that was not kept is reported to the user.

In the tests, every existing write call in the token file and keyring tests should be asserted true, so success is pinned down and not just assumed. For failure I need a path whose folder cannot be created on any machine. A path under /proc/self/nonexistent works, since directories cannot be made inside /proc, and write to that path must return false. Related work in the admin command tests covers unpairing when the helper cannot be reached. There, the token file must still be deleted, and the command must exit with status 1 without printing "Unpaired".